Today 按钮7 (moving a shop's single-machine data into a network database) works only once per database. If the network database already holds moved data, it refuses with "已有搬迁过的数据（表 …）" and moves nothing. That leaves a chain of shops, each with its own single-machine file, unable to gather into one network database.

A move into a database that already holds other shops should add the file's shops beside them and leave the other shops' data untouched. If real conflicts exist, such as the same shop, a duplicate account name, or one barcode mapped to different style numbers, the move should refuse and list each conflict. Otherwise, the closing message should say which shops joined and what happened to the administrator account.

At present, moveShopData calls tableHoldingMovedRows. If any table already holds rows, it returns TargetHoldsData with that table's name, and the header's MoveRefusedText turns this into a flat refusal. The rule exists to prevent doubled data, but it also blocks the legitimate case of a second shop joining. An existing test pins the old wording, "已有搬迁过的数据（表 会员管理）". That test has to become a prefix check: the new collision heading, then "\r\n店铺【". It should still confirm that the destination snapshot is unchanged.

I won't drop the check. I'll reinterpret it: a non-empty result now sets result.joined. The data layer then has to decide what truly collides. There are three cases: a shop the server already holds, an account name another shop uses, and a barcode pointing at a different style number. Each becomes a MoveCollision with kind, name, where and the two styles. So the header trades MoveRefusedText for MoveCollidesText plus MoveCollidesAdviceText. It also declares moveCollisionsText, which renders one line per collision, shows at most twenty, then appends "共 %1 处冲突". The tables should be locked before these reads, so nothing changes between the check and the commit.

Joining raises its own edge cases. The server's admin must keep its password and settings, so the reader gets skipAdmin and the file's admin row stays behind. First-level category codes in the file may clash with the server's, so they are rewritten through a code map. Member cards are not collisions: a card belongs to the shop that issued it. Cards that other shops also hold are still moved, but the user should be told that with member sharing on, the local member wins. movedIntoChainText covers all of this, listing at most twenty cards, and the caller uses it instead of MovedText when result.joined is set. The NUL-cell note still appends after either message. The comment on migrateToNetworkDatabase and the top-of-file comment must stop describing the move as one-time.

Tests should pin several things. A second move of the same file is refused with a shop line and no change to the destination. A different shop's file joins and gets the chain message. Duplicate accounts and conflicting barcodes are each named. The list is cut after twenty entries with the total count.